The updater tests and the wizard form tests each carry their own identical copy of the per-suite signed-site setup. That copy covers creating and tearing down the site, the static root/server/key pointers and the test counter. It also covers the per-test folder layout: a "prog folder" holding an old "ksvned", a "tmp" folder, and a server folder for each test. Any fix to this setup must be made twice, and the copies can drift apart. The setup should live in one shared place that both suites use, without changing what any test sees.

Right now UpdateTest and Wizard both derive straight from ::testing::Test. Each defines its own SetUpTestSuite that news a SignedSite with a prefix ("ksv-updater" and "ksv-updforms"). Each has a TearDownTestSuite that deletes it, and each repeats the same static members (suite_, root_, http_, key_, counter_) with out-of-class definitions. Their SetUp methods then build the same t<n> directory with "prog folder", "tmp", and a matching folder under "srv", and write "old program" into ksvned. The only real difference at suite level is the prefix string.

I'll put a SignedSiteTest base next to SignedSite in the shared helper. It gets a static MakeSite(prefix) and the shared TearDownTestSuite. The statics become inline so no out-of-class definitions are needed. Its SetUp does the common folder work. I keep SetUpTestSuite in each derived class, calling MakeSite with its own prefix, rather than making the prefix a template parameter or a virtual. gtest looks up SetUpTestSuite statically on the fixture, and a one-line override is the simplest form. Each derived SetUp calls SignedSiteTest::SetUp() first and then does its own work. For UpdateTest that is site_, settings.txt, ResetTaskState and the unzip counters. For Wizard it is its own resets.

I need to watch that the statics now sit on the base, so both fixtures share one set. That is probably fine as long as each suite's SetUpTestSuite overwrites suite_ and TearDownTestSuite clears it. The counter keeps rising across suites, but the per-suite roots differ, so t<n> names don't clash. The existing tests should pass unchanged, because the folder layout and file contents each test starts with stay exactly the same.